The session still opens a placeholder main window instead of the real main window, and exit trading is wired through a separate callback that ends the application. The session should open the real main window, with exit trading simply closing it, so the placeholder can go away.

Right now makeMainWindow builds a PlaceholderMainWindow, attaches the menu bar, and connects its exitTradingRequested signal to an exitTrading callback that ends the application. I want the real MainWindow in its place. Closing the window should be enough: the session already ends the application when no login window is left, so the extra callback is redundant. I'll drop the exitTrading parameter from makeMainWindow and from its declaration comment. Callers that pass it will need updating, and that still needs a look. The menu bar hookup through the layout stays as it is.

The session-windows test still builds a PlaceholderMainWindow inside its WidgetMainWindowOpener. It only checks open and close behaviour, so a plain ui::Window is enough there, and the placeholder include can go. The test should still pin down that a close by the user is counted while hand-overs are not.